When an option with a value is given more than once on the command line, the last value silently replaces the earlier ones. The user gets no sign that a value they typed was dropped. The program should still keep the last value, but it should warn which value is used when an option is repeated. That needs a way to know how often each option was set.

Today AnyOption keeps one optional string per slot in values_. setValue simply overwrites that string, so nothing records whether an option was given once or several times. Short and long names map onto the same slot, so "-E 5 --numEstimations 7" also overwrites without a trace. I want a per-slot counter, timesSet_, kept in step with values_. It is cleared in init, gets a 0 pushed in newSlot, and is incremented in setValue. A query, timesGiven(char), looks the character up in chars_ and returns the count, or 0 when the character is unregistered. Counting in setValue, rather than in each parsing path, covers POSIX groups, long options and anything else that goes through setValue. I should still check whether resource-file loading also uses setValue, because repeats there would be counted too.

The caller loops over its option table. For entries that take a value and were given at least twice, it prints a warning naming the value that is used. Flags are skipped. Tests should pin down the following: the count is 0 when an option is not given, 1 after one use, 2 when the short and long forms are mixed, the count resets after init, and the reported value is the last one given.